The tax-rate reading and encoding code only works against one implicit, process-wide printer connection, so two printers on different ports cannot be driven at once from different threads. It also carries its own copies of the rate command bytes, their reply and parameter lengths, and a hand-written list of which device type codes take four, six or seven rates. The same facts are repeated elsewhere, for example in the status-byte code, and the copies can drift apart. The rate code should run on a given printer connection, and it should take command and model facts from one shared place. Behaviour on the wire must not change.

Today ReadTaxRates is a free function that calls the global SendSequence with a raw command byte and an expected reply length. It tries the seven-rate read (0xD1, 15 bytes) first. If that gets a NAK it tries the six-rate read (0xD0, 13 bytes), and after another NAK the four-rate read (0x70, 5 bytes). It decodes words or single bytes into rates.values and sets rates.count. EncodeTaxRates switches on the raw device type. Types 0 and 4 get the four-rate write (0x44, 4 parameter bytes). Types 1, 2 and 5 get the six-rate write (0xD4, 12). Types 3 and 6 through 11 get the seven-rate write (0xD5, 14).

The read has to go through one particular connection's exchange. Otherwise a second printer on another port shares, and collides with, the single global state. So I'm making ReadTaxRates a member of the per-connection printer class, and SendSequence then resolves to that instance's own exchange. The command byte and its length belong together, so I pass one shared command descriptor for each read instead of two loose numbers that could be mismatched. The writes take their code and parameter count from the matching descriptors. That lets the local constant block go, and the status-byte file's duplicate rate constants go as well.

For the encoding I could keep the device-type case list and just swap in the shared constants. That would still leave a second copy of model knowledge, and the status code is moving away from its own type checks toward a per-model description. So I switch on the model's rate count (4, 6 or 7) instead. Whatever branch handles other values stays as it is. The mapping must come out the same as the old lists. Type 0 has to resolve to four rates. The "none/unknown" type, 11, went to the seven-rate path before, so I need to check that the model table gives it seven. I also need to look at what ModelOf returns for a type code outside the table. The reserved-marker handling stays untouched in each branch, along with the whole-percent rule for four rates, so does the NAK fallback order in the read.

Other code has to follow. The declaration of ReadTaxRates moves from the tax-rates header into the class. Callers such as the VAT read service call it as a method. EncodeTaxRates stays a free function taking a device type, so its callers should be unaffected, though that is worth a quick look. The command descriptors must carry exactly the old codes and lengths.

A test should pin the mapping for every type code 0 through 11. For each one, the encoded write should have the same command byte, parameter count and rate count as before, with reserved values encoded as before. A scripted exchange should see the read attempts in order, 0xD1 expecting 15 bytes, then 0xD0 expecting 13, then 0x70 expecting 5. It should stop at the first reply that is neither OK nor NAK. Finally, two printer instances on separate scripted ports should read rates concurrently without interfering.